Media saved from a post the owner retweeted get a sidecar line that looks like the owner's own post. The line carries the original's id and time, but nothing says whose post it was or which of the owner's posts retweeted it. Provenance is lost and the archive misleads readers. Retweeted media should name their origin, and the owner's own media should stay unchanged.

sidecarLine builds one compact JSON object per saved file, with file, kind, picture_id, post_id, post_time, post_text, address, album and owner. The Picture struct now gains retweetOfUid, retweetOfName and retweetedByPost. The Weibo reader fills these for media it reads from a retweeted post, but the sidecar drops them. So a retweeted picture's line shows the original's post_id and post_time with no sign that the post belongs to someone else. I'll add a nested retweet_of object holding uid and name, plus a flat retweeted_by_post. I'll add them only when retweetOfUid or retweetedByPost is non-empty, so the owner's own lines keep exactly their current keys. Always writing empty or null keys would also work, but it would clutter every line and blur the difference between "own" and "unknown origin".

The header comment describing the line's keys needs the new fields. The test should check that a plain entry has neither key. With the three fields set, it should check that post_id is still the original's and that uid, name and retweeted_by_post round-trip.